Operators working in the history list cannot see how an examinee's history file has changed over time. They also cannot put a mistaken edit back. From the list's context menu, they should be able to view the change log of the selected examinee and restore an earlier version. The program should confirm before restoring and report clearly when nothing is selected, when nothing was recorded, or when the file has meanwhile been changed on another PC.

Today the context menu of LIST1 on FORM2 offers two items, the shown list and the whole history, and both are saved as CSV. LIST1_MENU ignores any other item index. The plan is a third item at index 2, labelled "変更の記録...". It opens a new window, FORM10, through showChangeLog from change_log_window.h. This text header gains every message that window needs. Following the file's style, these are Shift-JIS literals with the same trailing padding spaces and \r\n line breaks as the existing CSV messages. restoreQuestion takes the version's time as a string and builds the confirmation the same way csvSaved builds its message.

The texts cover the edge cases I need to handle. There may be no row selected. The file may have no recorded changes because it was registered before logging began. The log may fail to read. The operator may restore without picking a version, pick a version whose content was overwritten outside the log, or pick the current version. The restore itself may fail. The file may also change on another PC after the log was shown, in which case nothing is written and the log is reloaded. The window lists and tests need FORM10 added: the definition checks, the raisable procedures, the frame test (caption only, with no close or minimise box) and the icon test. Tests should also confirm that menu item 2 reaches showChangeLog and that the CSV items behave as before.